The paired filter transform always writes the full n-point result for both channels, but TransformBlockPair only ever outputs the first half of each block. The stores for the second half are wasted work. The pair path should be able to skip them while the first half stays bit-for-bit identical to the plain transform.

Today FilterPairWithTables hands off to FilterPairAvx512 when the CPU has it, and when there is a wide pass that path ends in LastPassToChannels. For each group there, PutToChannels writes four points to both channels: point, point + s, point + 2s and point + 3s, where s = m/4. The last two are the second half of the output. TransformBlockPair then swaps buffers and uses only the first half, so those two twiddled stores are pointless. I'll add a trailing bool firstHalfOnly to FilterPairWithTables, FilterPairAvx512 (including its non-AVX512 stub) and LastPassToChannels. When it is set, the loop continues right after the first two stores. Making it an opt-in flag rather than always truncating keeps the full-output callers and the existing full-length test unchanged. The no-wide-pass branch and the non-AVX path probably just write everything, which is still correct for a caller that only reads the first half.

The test extends the existing loop. It runs FilterPairWithTables with the flag set on fresh copies of x and y, cuts the results and the expected wantX/wantY to n/2, and asserts bit equality per channel. This pins down that skipping the second half does not disturb the first half.